When a filter's output goes non-finite, the filter stays broken. The cause can be a NaN or infinite input, or a recursive state that has overflowed. From then on it emits NaN or infinity on every sample, and that spreads through the voice and can silence or corrupt the whole output until something resets it. I want every filter to notice a non-finite output, clear its state and carry on. The bad sample should become silence, so one glitch costs at most a sample or two of audio and does not kill the voice.

Today BindSteps only stores the routine pair that TFilterRoutines::Of<D, StepFn> builds. One routine handles a single sample and one runs a buffer in place. Both call the concrete class's non-virtual Step directly, and nothing looks at the value that comes back. Every concrete recursion feeds its state into its output. So once any state holds a NaN or infinity, the output shows it within a sample or two and never recovers by itself. Other filters currently gain carry-over of state when their coefficients change, which is another route by which a bad value could land in the state. That makes a general guard more worthwhile.

I plan to put the check into the two routines BindSteps builds rather than into each Step. That covers every concrete filter, and the blocks and multi-filter pick it up as well, because they all go through these routines. The single-sample lambda tests std::isfinite on the result and marks the failure [[unlikely]]. The buffer lambda does the same per element and writes the replacement in place. Recovery is a small protected helper, Recover, that calls Reset and returns 0. Reset is virtual, so this is the one virtual call on the per-sample path, and it only happens on the failure branch. I will note that in the header comment. I am not clamping or filtering inputs, because an overflowing state with finite input would slip past that.

One edge case is that after Reset the rest of the buffer carries on from a cleared state. Another is that a filter whose state is non-finite but whose output is still finite for a sample waits one more step before recovering. A test should feed a NaN and an infinity through a few filter types, both per sample and per buffer. It should check that those outputs are 0 and that the next finite inputs give finite output matching a freshly reset filter.